The main window and its dialogs probably each handle text files, hex export, file operations on listed files and image dragging in their own way, so the results are uneven. Text files saved as UTF-16 with a byte-order mark are not read properly. A file whose text was altered on reading could be written back and damaged. A hex export can leave a partial file. Moving, copying or deleting the files in the "Found Files" and "Marked Files" lists should report each failure and remove only the rows of files that actually left their place. Copies must never replace an existing file. Deletions should ask first and go to the trash. Adding a file should not list it twice. Dragging an oversized image should stay inside its box. All of this should behave the same everywhere.

Today the shared header offers only row helpers: AddListRow, MoveListItem and DeleteSelectedItems, which removes rows without touching any file. Everything else the windows do with text files, hex dumps, listed files and large images probably lives separately in each form. It needs a look to confirm that, and to find every copy that should switch to the shared routines once they exist. I plan to widen this header into the single place for those routines and to describe each contract in its comments.

For reading text, a plain string is not enough. The editor has to know whether writing the text back would reproduce the file. So the reader returns a TTextFileContents with the Text plus two flags. Opened says the file could be read at all. Exact says the text is the file's bytes unchanged. A file starting with FF FE is treated as UTF-16LE and converted to UTF-8, stopping at the first zero unit. Any other file is taken up to its first zero byte. Converted or cut text is not exact. The implementation also checks UTF-8 validity, so a Latin-1 file reads as its bytes but is still marked not exact. The UTF-16 decoder pairs surrogates, turns unpaired ones into U+FFFD and drops an odd trailing byte. A thin ReadTextFile keeps callers that only want the string simple.

For the hex export, I separate the pure formatter, AppendHexText, from the writer. The format is 16 bytes per line, two upper-case digits and a space per byte, and CR LF after every line, the short last one included. WriteHexTextFile writes the target whole or not at all. It raises EFOpenError when the source cannot be read and EFCreateError when the target cannot be written. SaveFileAsHexText wraps it with the hourglass cursor and the messages "Failed to open this file!" and "Successful saved.". A target write failure still raises to the caller.

The list operations treat a row's caption as a full path. Move, copy and delete each ask for a folder or a confirmation, report failures by name, and finish with a count. Only rows whose files really moved away are removed. AddFileToList skips paths already listed and fills in size, type name and modification time, or size 0 and no time for a missing file. PanImage moves the image by the mouse offset, clamped to the box, and does not move along an axis where the image already fits.

The tests should use a temporary folder and scripted answers to the prompts. The reader cases to cover are ASCII, UTF-8, zero bytes, Latin-1, UTF-16 with pairs, lone surrogates and an odd byte, a file holding only the BOM, an empty file and a missing file, checking both Text and Exact. Hex output should be compared byte for byte, including the short last line. The file operations should be checked for which rows remain, which messages appear, and the fact that an existing copy target is left untouched.